The OSC send test file carries its own hand-written UDP receiver class, a bound loopback socket that collects datagrams. The other OSC tests already use a shared UDP peer helper that does almost the same job. Keeping two copies means their behaviour can drift, and any fix has to be made twice. The send tests should use the shared helper. The burst test still needs its large receive buffer, so that ten thousand datagrams are not dropped. The helper should be usable from any test, not tied to the OSC integration tests.

Today the send test defines a local Receiver class. It opens a datagram socket, binds it to 127.0.0.1 with a port the system picks, and reads back the port. It always asks for a 32 MiB receive buffer, first through SO_RCVBUFFORCE and then falling back to SO_RCVBUF. It sets a 300 ms receive timeout and offers port(), address() and next(). The shared UdpPeer does the same bind and timeout work, but it has no buffer option and no address() string. That gap is the only reason the copy still exists.

I want to remove the local class and alias Receiver to quelmo::test::UdpPeer, so the test bodies stay the same. To cover the gap, UdpPeer gains a buffer argument that defaults to 0. When the argument is positive it runs the same forced-then-plain setsockopt sequence, and it gets an address() returning "127.0.0.1:<port>". I could have made the big buffer always on, as the old class did. But most peers don't need it, and forcing buffer sizes on every test socket is wasteful. An explicit argument keeps the cost visible where it matters. The burst test therefore builds its receiver with INADDR_LOOPBACK and 32 << 20. The other send tests keep the default and lose the oversized buffer. They send few datagrams, so that should be fine, but I should check that nothing else relied on it.

The helper moves to support/udp_peer.hpp, and its header comment stops tying it to OSC. The integration files that include integration/osc/udp_peer.hpp need their include paths updated. Those same files also get their fake mDNS helper path from a shared support/fake_mdns.hpp constant. Since the send test no longer uses sockets directly, its socket, netinet, unistd and thread includes can go. INADDR_LOOPBACK still resolves, because the helper includes netinet/in.h.

There is one edge case to watch. When the buffer is forced past the system limit, the forced call can fail without privilege, and the plain call then caps the size silently. The burst test depends on the capped size still being enough, as it did before. The existing tests cover this behaviour: every send arrives at the peer's address(), nothing arrives within the timeout when it shouldn't, and the ten-thousand burst is received in full.